In the live decoder test with a second client library, nothing checks that the session's last events (its quit and the refused login) arrive while the capture is still running. The test should fail if these events are held back and only come out when the capture stops. On a quiet link, no later packet would ever push them out.

Today the test waits up to 20 seconds on gotCv for both the com_quit event from our origin and the refused-login event. It ignores what wait_until returns. If the events never come in time, it simply goes on, stops the sniffer, and collects what is left. Stopping drains everything, so later checks still pass even if events were stuck in a batch. Live batching is about to hold events back until the batch reaches kEventBatchHold or kEventBatchHoldTime passes. The capture loop must then come back on a deadline even with no traffic, and this test is where that shows.

So I keep the predicate's result as inTime and EXPECT_TRUE it. The message should say the last events were held back until the capture stopped. I use EXPECT rather than ASSERT so the drain and the later checks still run and report. The 20 seconds stays generous, so a slow machine does not flake the test.